When the slider check finishes, it closes itself shortly after sending its result. Closing then hands the code label its tap back, so it can be tapped again while the countdown for the just-requested code is running. Only a check closed without a result should restore the tap.

Right now `openVerifyOverlay` wires two callbacks onto the overlay. The result block calls `send(validate)` when the owner is still alive and the token is non-empty. The close block always calls `addAction(isEmail)` on the form if the form still exists. The check closes itself after delivering its result, so the label gets its tap back even though a code request is now in flight. That request's answer, and the countdown it starts, should decide when taps come back. I will share a flag between the two callbacks, a `shared_ptr<bool>`, because the lambdas are copied into separate blocks. The result callback sets the flag right before sending. The close callback only restores the tap when the flag is unset. I don't hang this state on the form, because the flag belongs to one overlay's lifetime.

One edge case stays as it is. A result with an empty token, or one that arrives after the owner is gone, does not set the flag, so the close still gives the tap back. That seems right, since no request was sent. A test should open the overlay while the label's tap is taken away and cover both paths. With a result and then a close, `send` gets the token and the tap stays detached. With a close alone, nothing is sent and the tap is reattached.